On the monitor page, the Disk tab's cards sometimes come out squeezed inside the scroll area. This happens right after switching tabs, and again when an external volume is ejected or plugged back in. The cards should always get at least the height their content needs. That includes the first frame after a tab click, and it must hold at any window width.

The internal-storage card ends with a word-wrapped muted note about purgeable space. Labels::make builds it and setWordWrap(true) turns on wrapping. A wrapping QLabel answers height-for-width, and a scroll area that meets a height-for-width child can settle on a page that is too short. When that happens, the cards below the note get squeezed. I don't want to rework the scroll area's sizing, and forcing a fixed height would break at other widths. So I'll give the note its own small QLabel subclass in the anonymous namespace, which reports hasHeightForWidth() as false. On each resizeEvent it sets its minimum height to QLabel::heightForWidth(width()). The layout then sees a plain minimum height that follows the current width.

The note keeps what Labels::make gave it: plain text, font size 10, muted colour, and word wrap. One edge case is the first layout pass, before any resize has happened. There the minimum may lag by one pass, but the resize that follows corrects it. Other changes go with this. MonitorView::showTab should show the new view at once. MonCard gets a painted body, so a header-offset test has to map coordinates through it. A test should switch through every tab and also eject and re-plug the stick. After each step it should check that the scroll area's content is at least as tall as its minimumSizeHint.